Saving a cut puzzle encodes and writes every tile one after another on a single core, so saving many large tiles is slow. Saving should use all cores for the encoding. Files should still land in the same order, with the same failure message, and the save should stop at the first failure.

Right now BuSpeichernClick walks the tiles in Speicherfolge order and calls schnitt::SchreibeBild for each one. SchreibeBild encodes and writes the file in one step through SchreibeBmp or SchreibeJpeg. The encoding is the expensive part and can run in parallel. The file writing has to stay in order, because the first failing file should end the save and leave the earlier files in place. The codec header already exposes KodiereBmp and KodiereJpeg into memory. What it lacks is a public way to write those bytes the way the two writers do: one write, and a partly written file removed again. So I am declaring SchreibeDatei in the header, forwarding it to intern::SchreibeDatei. Callers then write pre-encoded bytes without copying that logic.

On the caller side, schnitt gets SchreibeKodiert. It takes an optional encoding, where nullopt means the tile could not be encoded, and returns the same "Datei %1 kann nicht erstellt werden" message as SchreibeBild. The save collects the tiles and hands them to a Kodierreihe. It fetches the encodings in order and writes each one, stopping at the first error. The reihe goes out of scope before the message dialog opens, so the helper threads have stopped by then.

Tests should check three things. SchreibeDatei should produce bytes identical to what SchreibeBmp and SchreibeJpeg write. A failed write should leave no file behind. A nullopt input should give the same failure message.